When the directory selector is created while it is already on screen, and its start directory has no subdirectories, it beeps and builds no tree. curDir() then has nothing to report and no directory-current event is posted. The start directory should always be shown, with no beep. The early stop with a beep should stay for directories the user picks in the tree.

Today fillTree passes the path of its target to rebuild, and the tree's invisible root item stands for startDir. rebuild has a guard: when there is a target path and the control isVisible(), it asks listing::subdirectories. If the list is empty and the directory was readable, it beeps and leaves everything as it is. That guard is meant for a user clicking a leaf directory. It also fires, though, when creation happens while the widget is already visible and the root item is the target. So a childless start directory is never built at all. The "not while unseen" escape only works because the tests used to show the widget after create().

I don't want to make the visibility check smarter. Instead the caller should decide whether stopping early is allowed, so rebuild gets a mayEndEarly parameter. The queued rebuild from an item activation passes true. fillTree without a target passes false; it has no path, so the value is moot. fillTree with a target passes true unless the target is dirTree->invisibleRootItem(). The header comment on fillTree should say this, and the declaration changes too. In the test helper, show() has to move before create(). A new test then creates the selector on screen with root + "/A" as the start directory. It expects zero beeps, curDir() equal to that path, and exactly one directory-current event (type 100) for it. The existing leaf-click test keeps checking the beep.